When the terminal setting names havrel-term on a machine where havrel-term is not installed, clicking a session does not bring its window forward. The agent still takes the havrel-term path, so every click starts a new terminal. In that case it should fall back to the desktop's terminals: focus goes through the desktop, and the agent says once on standard error that it is doing so. The terminal choice should also honour the backend in use. A desktop setting should give a desktop terminal even when havrel-term is installed, and its error text should not mention havrel-term.

Today `TerminalBackend::uses_own_terminal_backend` caches `selects_havrel_term(m_load())` on first use, and `reload` sets it again from the same expression. Nothing asks whether havrel-term is actually on disk. With a setting of "havrel-term" and no binary, every caller goes down the own-backend path. `choose_terminal` then finds no havrel-term and moves on to $TERMINAL, x-terminal-emulator and the desktop's terminal. The result is probably a fresh terminal where the user wanted an existing window brought forward. The setting alone decides which branch runs, but whether that branch can work depends on the installation.

I want this decision made in one place, the backend, so every reader of `uses_own_terminal_backend` agrees. The backend gets an optional "installed" predicate alongside the loader. A private `read()` returns false if the setting does not select havrel-term. It returns true if the predicate is empty or says installed. Otherwise it logs "the terminal setting names havrel-term, which is not installed: the desktop's terminals are used" and returns false. An empty predicate keeps today's behaviour for existing callers and tests. I could check for the binary inside `focus_session` or in the tray instead, but every call site would repeat the check and they could drift apart. The predicate is also only consulted when the setting selects havrel-term, so an "iterm" setting costs no filesystem lookup and never logs.

The message should appear once per read of the setting, not on every query. So the first-use path now calls `read()` while it holds the unique lock. Two threads that race on first use will then log once rather than twice. `reload` can keep reading before taking the lock, because each explicit reload is a new read and may fairly report again. Installing havrel-term later does not change anything until `reload`, which matches the "changed only by reload()" contract. The header comment needs to say this.

`TerminalParts::real` has to supply the predicate. It computes `current_executable()` once, captures it in a lambda that returns `find_terminal_binary(executable).has_value()`, and uses the same value for the `executable` field. Separately, `choose_terminal` gets a source argument. `HavrelTermFirst` keeps the current order. `Desktop` skips havrel-term completely, and "havrel-term (not installed)" is left out of the tried list, so the error names only what was really tried. The tried string is built with a small appender so the separators stay right whichever entry comes first. The tray's "Launch Terminal" should pass the source that matches the backend. A desktop setting then gives the desktop's terminal even if havrel-term exists, and a havrel-term setting without the binary gives the desktop's terminal too.

Edge cases. The setting is empty or "iterm" and nothing is installed: no message. The setting names havrel-term but the predicate is absent: treated as installed. The binary is installed after the first read: the cached value holds until reload.

The backend test should capture stderr across two queries and expect the exact line once. It should then flip installed to true and expect false until `reload`, then true. Switching to "iterm" with nothing installed should produce empty stderr. A Focus test should build parts whose predicate looks for havrel-term next to an executable that lacks it, call `focus_session`, and check three things: the runner was never called, the pending request carries the id, and the desktop focus worker started exactly once. For `choose_terminal`, the Desktop source should return kitty even with havrel-term present. With $TERMINAL, x-terminal-emulator and gnome-terminal gone under GNOME, it should fail with the exact tried list, which does not mention havrel-term.